The confirmation asked before permanently deleting a recording that can't go to the trash is a Japanese sentence hard-coded in the file tools code. Every other prompt in that flow (the "Confirm" title, the delete-failed message) comes from the UI text resources. This one should too, so it can be localized and maintained alongside the rest of the UI strings.

Right now `FileTools::PermanentDeleteQuestion` builds its message from a fixed `QStringLiteral` with a Qt-style `%1` placeholder filled via `arg`. Its only caller outside the tests, in `ReloadAfterDelete`, already has `d_.ui()` in hand, because it passes that to `ShowMessage` and uses `kTextConfirm` for the title. So the question is the odd one out. I'll pass the `UiResources` into the function and read the text from a UI text id in playcore's `UiText.h`. The header needs a forward declaration and the new signature. The resource text uses a C-style `%s` placeholder rather than `%1`, so I'll substitute the file name with `replace` instead of `arg`. Because `replace` swaps every `%s`, a file name that itself contains `%` won't be mangled the way a second `arg` pass might.

The tests currently call `PermanentDeleteQuestion` to build the expected string, which would just compare the function with itself. They should instead spell out the text the user actually reads, the resource message with the name in place, so they confirm that the resource content and the substitution end up in the prompt.